Texture packs can hold entries that are not block pictures, such as a zip's folder entry or a picture that fails to decode. These still take part in schematic export and import: they are written under their ids and chosen when those ids are read back. Such entries should export as air with data 0. They should never be what a stored id loads as, so schematic round trips stay correct.

Right now SelectorModel items hold only text, a flattened image and an int32 data value, so nothing records whether an entry really carried a block picture. ExportedBlocksOf writes every code's Data as an id. ImportedCodesOf maps ids to codes with a fallback of 2, or 1 when the pack has only two entries. A folder entry or a broken picture is therefore indistinguishable from a real block. I'll add an isBlockPicture flag to each item, passed through Add, and expose it through IsBlockPicture(index). IsBlockPicture returns false for an index out of range, the same way Data returns 0.

The flag is set by the loader, which still needs a look. The mapping code can then skip non-picture codes. On export they are left at 0, 0. On import they are never picked, and the unknown-id fallback stays at code 2 when that is a real block and otherwise moves to the first real block, or to air when the pack has no blocks. Callers that only pass two arguments to Add, like the tests adding "Air", probably rely on a default of true. I'd rather flag entries than drop them, because dropping would shift codes and break existing buildings. Tests should pin down a zip with a folder entry and an undecodable entry. They should check that those codes export as air, and that their ids load as the unknown-id code.